The choice between running a size's calls serially or on the thread team measures badly. Today a trial wakes the team first and then alternates serial and team calls, so the serial timings are taken right after team work. When the team is far faster, the serial calls that each trial spends also cost a noticeable share of the time. The trial should time its serial calls before the team is woken, and a kept team choice should last long enough for trials to stay cheap. The tests should spell out the new call pattern clearly.

Today a trial in `ParallelChoice` opens with an untimed parallel warm-up that may start or wake the team. It then alternates serial, parallel, serial, parallel. A winner must save a tenth of the time. Whichever way wins holds for `recheck` calls, and a trial that keeps the way doubles that. The test follows this call by call with a `warmUp` lambda and explicit alternation. It also expects another key's first call to be parallel, because every trial opens with the warm-up.

The ordering is the problem. After the warm-up the workers keep watching for the next job for a while. So the serial calls that follow probably run beside spinning workers that compete for cores and memory, and their times come out skewed. I also want the serial way taken while the team is cold, which is how it would run if chosen. So a trial becomes the serial calls first, then the untimed warm-up, then the team calls. With the four-call setting that reads "ssppp". In the setting whose cases show one call per way it reads "spp", with the first of the two team calls untimed. A new size's first call is now serial, so `Parallel(key + 1)` is expected false.

The hold interval changes too. With a fixed `recheck`, a team that is, say, three times faster pays for two serial calls every few calls. A team choice should instead hold for at least as many calls as make the next trial's two serial calls 2% of the time until then, capped at 16 times `recheck`. A serial choice still holds for `recheck`, and a trial that keeps the way still doubles its interval, up to that cap. For serial 1.0 and team 0.85 that gives 117 calls, then 160. For team 0.3 it hits 160 at once. The serial cases keep 10, then 20. The test derives `first` from that formula, and a `kept` counter stops at 1000 so a broken rule cannot loop forever. When the serial way was kept, the counter has already consumed the next trial's first two serial calls, so it subtracts them.

The other rules stay, and the test should pin each one down with the new ordering. Two timed team calls more than twice as slow as the serial ones end a trial early; one alone does not. The warm-up time counts for nothing; I record it as 9.0 to show that. The worst call of each way is left out: a 1.9 team stall among 0.3 calls still leaves the team chosen. Five team calls in a row far slower than usual start a new trial, while four followed by a normal call do not. That new trial picks serial. Slow serial calls start no trial, so 999 slow serial calls stay serial and the next two are serial as well.

To keep this readable, I add a `Drive` helper. It makes n calls of a size with fixed serial and team times, records each as the choice made, and returns "s" or "p" per call. Most checks then become string comparisons, which needs `<string>`. The header comment above the test still describes three slow calls in a row and should be brought in line when I touch this area.

These tests exercise `ParallelChoice` directly. The thread team's watching and chunk-claiming changes go with this but need their own tests, such as the existing test that every chunk runs exactly once. That test should still pass unchanged, and I should confirm it does.